Three download paths (the template catalogue, template install and the update archive) each wrap their byte target in a signature-checking sink only when a signed entry exists, using an optional and a conditional ByteSink cast. Each path should build the sink chain the same unconditional way, so they are easier to read and cannot drift apart.

In Catalogue::open I keep a std::optional<SignedDownloadSink> and emplace it inside the download lambda only when signedEntry is set. The ProgressSink then targets either that wrapper or the bare FileSink, and afterwards checkComplete runs only if the optional holds a value. The other two download paths repeat this with their own casts. I want SignedDownloadSink to take the optional entry itself. With no entry it probably passes bytes straight through, and checkComplete probably does nothing, so every caller can build it unconditionally and call checkComplete every time. The update path keeps its explicit throw when archives must be signed but no entry exists. That check moves ahead of construction.

To build the sink once, I move FileSink and SignedDownloadSink out of the lambda in Catalogue::open. FileSink now lives past the fetch, into the trust check and a possible deleteFile(archivePath). I still need to check that archive is closed or released before that delete. Tests should cover an unsigned catalogue downloading exactly as before, a signed one that matches, and a signed one with a mismatch or truncation being rejected and the archive deleted.